When the export tool fits many data files in one run, there is no way to get the results as one table. Users need a CSV with one row per file, showing each varied parameter's value and uncertainty, the R-factor, whether the fit converged and why not. That lets them compare fits across a batch.

The CSV header already offers chiK and chiR. Each turns an AWave into comma-separated bytes and formats numbers through the shared row and number helpers. There is nothing that writes fit results. I am declaring a fits function that takes the parameter names, the file names and one FitReport per file. It writes a header of file, then NAME and NAME_uncertainty for each name, then rfactor, converged and message. This needs the fitreport include, QStringList and QVector.

I want a fixed set of columns rather than one per report, so that every row lines up even when fits vary differently. A fit that did not converge leaves its values, uncertainty and R-factor cells empty, and its message carries the reason. File names and messages can contain commas, quotes or line breaks, so those cells get quoted with doubled quotes. File names should keep their native bytes. A test should check the header order, empty cells on a failed fit, quoting of awkward names, and rows matching the order of the files.